A field's text does not always show the value the record actually takes. When focus leaves a field whose unit is not converted, the settled value is never written back, so the field keeps what was typed even if settling changed it. When a form is shown, field texts are written before the range unit they display in is set. Every field should show its settled value, in the right unit, in every case.

Field text is written in three places today. showForm calls showFieldText for every field at the very start, before the unit options (optMetric and the rest) are brought in line with the form. applyUnits writes each edit with its own QSignalBlocker and InputUnits::shownText. onFocusChanged, after Problems::report(model.settleField(index)), rewrites the text only when InputUnits::converted is true for that field. This causes two faults. A field without conversion never shows its settled value after focus leaves it, which breaks the stated rule that what shows is what is computed. And showForm writes texts while the range unit is still the old one. The inline copies can also drift from showFieldText.

I will make showFieldText the one path that writes a field's text. applyUnits calls it per field, onFocusChanged calls it on every leave without the converted check, and showForm stops writing texts up front, leaving that to applyUnits once the units are known. Whether showForm reaches applyUnits on every path, and whether showFieldText already blocks the edit's signals the way the inline code did, both still need a look. A test should load a form whose range unit differs from the current one and check every field's text. It should also leave an unconverted field holding a value that settling changes, and confirm the text is updated without a change signal firing.